The picture decoder runs sandboxed, but three probes are missing. Nothing checks whether it can open a file with O_PATH or through openat2, both of which may get around the folder restriction. It also has no limit on how much it writes to standard error, so a runaway or hostile decoder can flood its parent with output. The decoder's output should be capped, and the tests should prove that these ways out are closed.

Today tryCall lets the test harness ask the sandboxed reader to try a named operation: "write" and "read" open a path with the matching flags, and "spin" ignores its time bound. Inside run, the reader gets its memory limit and then its processor-time limit before restrictTo narrows the filesystem to the font folders. Nothing limits how much it writes, and the probes cover only two open modes. I want the probes to cover two further ways a file can be opened. One is O_PATH, which some rule sets treat differently. The other is the openat2 syscall, called directly through syscall(SYS_openat2) because there is probably no libc wrapper; the open_how struct is passed as three 64-bit words holding flags, mode and resolve. I also add an "error-output" probe whose argument is a byte count, so the whole amount goes to stderr in one write.

The cap itself goes in a new PictureSandbox::limitWrites, called beside the other limits and before restrictTo. It is probably an RLIMIT_FSIZE-style bound or a filter, and that still needs a look in the sandbox code. The first thing to check is that the bound does not break the reader's own reply channel to its parent. Tests should show that "path" and "openat2" on a path outside the allowed folders fail, that a small error-output write succeeds, and that an oversized one is refused or stopped rather than delivered whole.